Read and ReadView each repeat the same steps: cut the requested count to what is left of the window, bail out on zero, and check the file has not changed. If one copy is edited and the other is not, the two read paths will quietly disagree. The bounding and change check should exist once, with unchanged behaviour.

Both readers currently return 0 for a non-positive Count, trim Count to WindowEnd - Position, return 0 if nothing is left, and only then call CheckUnchanged. I want that sequence in one private helper on TFileReader that returns the trimmed count and runs the change check only when the count is above zero. Read and ReadView then just test for zero and go on with their own work. ReadView still sets Data to nullptr first, so a zero result leaves it null as before. I prefer std::clamp to two separate ifs because it expresses the lower and upper bounds together. However, std::clamp requires the low bound not to exceed the high one, so this relies on Position never passing WindowEnd. I think that holds, but I should confirm it wherever Position and WindowEnd are set. The header needs a declaration and a short comment for the helper.

Tests should check several cases. Zero and negative counts return 0 and do not trigger the change check. A request past the window is cut to what remains. A read at the window end returns 0 without the check. A changed file still raises for any positive read on both paths. ReadView with nothing to read leaves Data null.